In the lossy lane encoder, near-lossless coding in absolute-bound mode misses cheap bodies it should find. A lane that was decoded earlier from bins just inside twice the bound (a partially rewritten chunk, say, or one padded with zeros) drifts again when it is re-encoded, instead of keeping those samples exactly where they were. When the bound is only about one grid step, no near-lossless bins are tried at all. Also, a merge of only two levels is treated as coarse enough to skip the exact kinds, even though it often codes no better than they do.

Today the near-lossless path in the non-PRDN case reaches the bins just inside twice the bound, `2.0 * limit * (1.0 - 0x1p-12)`, in only one place. That is inside the grid loop at `attempt == 0`, after `kf` has been found to be at least 1. So a lane with no grid, or a lane whose `half = (limit - margin) / g->b` floors below 1, never gets those bins. The loop breaks on `!(kf >= 1.0)`, then returns because `!by_prdn`, and falls through to the exact kinds. With a bound of roughly one step, taken a rounding inside, we end up paying for exact coding when a 2·limit lattice would have met the bound.

The drift problem sits next to that one. When a chunk is written partially, or padded with zeros, part of the lane already lies on that 2·limit lattice from an earlier decode. If we re-quantise those samples through grid-based k-step bins, we can move them again, and each rewrite adds error. I want to detect that case before the grid logic runs. For each sample I round `v / wide`, check that `|q|` is within `kMaxLevel`, and check that `q * wide` cast back to T matches v bit for bit. If at least a tenth of the samples are on the lattice (`on * 10 >= x_.size()`), I try `bins(wide, 1, …)` first and return if it meets the target. Comparing bits rather than values keeps the test exact. It also means -0.0 counts as on the lattice, since q*wide gives -0.0 there, which is fine. Zeros count as on it, and that covers the padding case.

For the one-step bound, I add a fallback after the grid loop. It fires only when nothing was met, the 2·limit bins have not already been tried, and `limit >= 0.5 * g->b`, so that the bins are at least about a step wide. I track a `bins_tried` flag in place of testing `attempt == 0`, so the in-loop attempt still runs once but is not repeated by the fallback. After the fallback I return whatever happened instead of continuing to the PRDN-only code below, which does not apply in this mode.

The `coarser` threshold in the top-level routine also has to rise from 2 to 3 levels per bin. Two-level bins now come up far more often through these paths. Merging just two levels saves about one bit, and a lane that uses every other level can do as well or better exactly, so the exact kinds should still be tried there. The comment moves to "three or more" to match.

Tests should cover several cases. First, a lane decoded from 2·limit bins, partly overwritten with new values, should re-encode so the original samples come back bit-identical. Second, a zero-padded lane should come back the same way. Third, a gridded lane whose bound sits just under one step should now produce a near-lossless body within the bound, not an exact one. Fourth, a lane with a two-level merge should still be compared against the exact kinds. I also need to check how `bins` behaves when `wide` is tiny or zero (limit of zero). That case probably ought to be guarded, and that still needs a look.